The declarative record editor cannot yet describe the registry of people and firms (Anagrafiche), so that screen and the dining room's "new customer" button have nothing to open. The registry needs things no screen has needed so far: a choice among fixed texts that stores the text itself, format rules for fields such as e-mail and web address, and a button that opens those addresses. It also needs a category carried over to new records, fields bound but not shown, and a category list that narrows the grid. It must open both as a normal screen and as a modal dialog with its own Salva button, and print its current card as shown.

Today an EditorField can be a plain box, a record lookup fed by a RecordQuery with its lookupText, or a computed value. EditorButtons only chooses between edits, moves and prints. EditorDefinition always assumes a grid whose layout is fixed, and it has no way to narrow the shown records other than the query it starts with. EditorPrintout takes the current record's values from its slot fields, so a lookup prints its key rather than its text. None of this covers the registry screen, so I am extending the declaration rather than hand-coding one screen.

For fields I am adding a list of fixed entries for lookups whose stored value is the text itself. I am adding an optional accepts predicate that refuses non-empty text with "Formato Dati", and a linkPrefix that puts a button beside the box. That button sends the text through a static fnOpenLink, which prefixes a scheme such as "mailto:" or "http://" unless the text already names one. The button is enabled only while the screen is idle and the box is full. keptOnNew carries the shown record's value, probably the category, into a new record. hidden keeps a field bound but hides both its box and its label. Keeping these as data on the field, not as subclass hooks, lets the existing save and check paths treat them like every other field.

For the screen as a whole, buttons.bar set to false hides the bar but keeps the buttons, so their states and shortcuts still work. That matters for the modal form, which has its own cmdSalva. EditorFilter describes a combo above the grid. Its blank entry, key 0, shows everything, and any other entry ANDs "field = ?" onto the screen's own where clause. It acts only while idle. gridStretchColumn replaces the hard-coded stretch column, and currentValues lets the printout take texts instead of keys. An empty gridFields should hide the separator line and the grid.

A test should open the new-customer hook and check that it shows frmAnagraficheModal. It should then type a surname, click cmdSalva, and confirm that the caller gets the new key and that the stored IDCategoria is 1. The command list also has to gain mnuARAnagrafiche.